The wall-edge finder treats any bottom boundary of a wall face as the wall's foot, even when that boundary runs at a very different slope from the face's top. Such a boundary is usually the edge of something standing in front of the wall, so reporting it as a foot gives a false wall edge. A face's top and bottom picture two level lines of the same wall and should converge only slightly across the face. The finder should accept a bottom that is nearly parallel to the top, reject one that clearly slants away, and do so on both sharp and slightly blurred pictures.

The synthetic scene in the tests, EndScene and EndPicture, always draws the face's bottom at a fixed depth below its top: a pixel belongs to the face while s is below top plus c.length, whatever e is. So no existing test ever shows the finder a bottom that tilts against the top, and the finder probably never checks whether top and bottom are parallel. Whatever check I add to the edge finder still needs a look in the finder code itself. What the scene needs is a way to tilt the bottom relative to the top.

I add a bottomTurn field to EndScene, defaulting to 0 so every existing case draws exactly as before. In the face test the bound becomes top plus length minus bottomTurn times (e minus kEdgeBeside), so the bottom rises by bottomTurn per pixel across, starting from the face's near side. I measure from kEdgeBeside because the face only begins after that column, which keeps the face's length unchanged at its start. A negative turn makes the bottom drop away, and the test covers both directions. The ground, roof and below-face bands keep their current bounds, so the pixels between the tilted bottom and top plus length fall through to the checks after the face test; the finder must still cope with that.

The new test, ABottomNotParallelToTheTopIsNoFoot, runs a sharp picture (sigma 0) and a blurred one (sigma 0.7) at a distance of 10. It pins down that a turn of 0 or 0.15 still yields an edge, since small convergence is normal perspective, while 1.5 and −1.5 yield none. The tolerance I choose in the finder has to sit between these values under both blurs.